Every test program that drives a real X desktop carries its own copy of the same setup: a leaked Desktop singleton, a global test environment that deletes the application and then the desktop, and an application getter that sets xcb and runtime-dir variables. The copies already differ slightly (scale factor). This boilerplate should live in one shared place so programs stay consistent.

Today this station test builds a Desktop at 96 dpi through a function-local static pointer that is never freed by the static itself. A DesktopEnvironment's TearDown deletes qApp first and then the desktop, so the application never sees its X server vanish underneath it. desktopApplication() keeps a static QTemporaryDir for XDG_RUNTIME_DIR. Before the first QApplication exists, it reports a failure if the desktop is not ok, sets QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR at that directory, then returns test::application(). The desktop test program has the same code plus an optional QT_SCALE_FACTOR. I want the one copy to go into a shared support header, DesktopProgram.h, which provides programDesktop(dpi), a DesktopEnding(dpi) environment, and desktopApplication(dpi, scale factor).

The environment and getters belong together in that header because the teardown order, application before desktop, is the part that is easy to get wrong. Leaving it in each program invites drift. The dpi becomes a local kDpi constant here. The scale factor takes a default of 1 so this caller can omit it, and QT_SCALE_FACTOR should still be set only when the factor is not 1. The shared desktop must still be a single instance per program, and DesktopEnding has to tear down that same instance. A test should check that both programs still start an xcb application, and that the no-X-server failure message still appears.